During an alarm flood the main window still signals its alarm views almost once per alarm, waking the GUI thread thousands of times a second. The views take alarms at most every tenth of a second, so one notice per take should be enough.

Today onAlarmEvent guards the queued emit with m_alarmNoticePending. The GUI thread clears it just before emitting recvAlarmSig. The views only take alarms some time after they are told, probably up to 100 ms later. So once the signal is delivered, the very next alarm queues another notice, and notices track delivery rather than takes. The real moment a notice is spent is when a view takes. I am moving the flag into CAlarmManage as an atomic. claimNotice exchanges it. takeNewer clears it, and so does snapshot when it is given a cursor. A plain snapshot is not a take and must leave it set.

I clear the flag before taking the mutex. An alarm stored after that point is then either in the copy or told anew. A window destroyed before its notice arrives would leave the flag stuck, so the MainWindow constructor calls forgetNotice. MainWindow loses its atomic member and the atomic include. Tests should check claim, plain copy and take in order on the store. A real listener burst should stay within a bound on notices per take.